After a link is reset, streamed packets stop reaching user callbacks even though the filter is still marked as installed on that link. Changes to the stream filter after a reset should reliably restore delivery without the caller reconnecting or otherwise working around it.

At present, updateFilter in LinkServices creates the CallbackWorker if needed, then calls aLink_InstallUserPacketFilter only when m_filterLink differs from linkId. It records the link id on success. The cache assumes the engine keeps the filter for as long as the link id stays the same. But a link reset clears the engine's filter while linkId, and so m_filterLink, stays unchanged. The next update then skips the install, and linkStreamFilter is never called again for that link.

I could try to clear m_filterLink when a reset happens. That means finding every reset path, which probably lives in other code and is easy to miss. It is simpler to install again on every update in the install branch and still record m_filterLink on success. This assumes installing over an existing filter on the same link is harmless, which I still need to confirm. The remove branch stays as it is. A test should install the filter, simulate a link reset, trigger updateFilter again, and check that stream packets reach the callback once more.